Our status type for operations that can only fail reads backwards. A success is an empty optional error, so `if (status)` means "something went wrong", success is returned as `std::nullopt`, and tests assert `ASSERT_FALSE(save())` to mean "the save worked". This is easy to get wrong in new code and hard to review. I want a status that is checked by asking plainly whether it succeeded, reaches its error explicitly, and treats a default-constructed value as success. The search index, persistent store, packer and tests should all read the right way round.

In the search index today, `Status` behaves like an optional error. Every fallible step that yields a `Status` is guarded with `if (auto status = ...; status)`. When a `Result` is being returned, the error is unwrapped with `*status`. Success is spelled `return std::nullopt`. `SearchableIndex::open`, `remove`, `upsert`, `indexSearchableItems`, `deleteSearchableItems` and `setBookmark` all follow this pattern. So do the persistent store, the server-root packer and the object store tests. The tests show the cost most clearly: `ASSERT_FALSE(s.context->save())` asserts success, and `ASSERT_TRUE(refused)` asserts failure.

The root cause is that the truthiness of the type means "has an error", which is the opposite of what a reader expects from a status. I want `Status` to expose an explicit success check and an explicit way to reach the error. A default-constructed value should mean success, so `return {}` reads as "nothing went wrong".

One tempting shortcut is to keep an implicit bool conversion and just flip its meaning. I'd rather not. A flipped conversion would compile at every existing call site and silently invert every check. What I want is for stale `if (status)` and `*status` uses to stop compiling, probably by giving the type no bool conversion and no dereference. The compiler then finds every site for me, across this file and the others that use the type.

Inside this file the rewrite is mechanical, but the return types matter. Where the function returns a `Result<...>`, as in `open`, the failure has to become `return status.error()` so the bare error converts into the `Result`. Where the function itself returns `Status`, as `upsert`, `indexSearchableItems` and `deleteSearchableItems` do, the status can be returned as it is. Paths that already return `connection_->error(...)` or `erase.error()` into a `Status` need to keep converting cleanly, so the new type must be constructible from an error.

A few edge cases need care. In `remove`, a missing `docid` is a success, not an error, and has to become `return {}`. In the transaction loops, the best-effort `(void)connection_->exec("ROLLBACK")` must keep discarding its result, and the upsert's failure must still be what gets returned. In the persistent store's `createSchema`, the loop breaks on failure and the commit branch runs only on success. Both conditions invert in wording, so I need to read each one rather than pattern-replace. The packer's `createZipFile` call also moves to the init-statement form so the check can be written.

For tests, the existing object store suite should assert `.ok()` where it now asserts falsehood. The merge-conflict case should check that `refused.ok()` is false and that `refused.error().code` is 133020, which pins down that errors still carry their code. For the index, I'd add checks that upserting a new identifier, removing an unknown identifier, and setting a bookmark all report success. I'd also check that a failure inside the batch loop comes back as not-ok after the rollback.